A full window redraw currently loses the move texts beside the board, the move number and the last-move marker, because they are painted only when a move is made. After a redraw they should show again exactly as before. Separately, where the game in progress is kept at exit should be configurable.

Today 画面_再描画 repaints the board, the levels and the logo. 描画_移動結果 paints the destination file, rank and piece name at one of two fixed spots, and 描画_手数 paints the move number. Nothing records what those calls drew, so a redraw cannot repeat them. Rather than have the redraw work the values out again from the move history, I keep in WindowState exactly what is on screen. That is a shown flag plus x, y, piece and colour for each of the two spots, then the move number with its colour. The spot (0 for com_side, 1 for man_side, anything else skipped) comes from one helper, and I split the painting into a function that does not change this state.

Edge cases: 消去_移動結果 must clear the shown flag, and 初期設定 must reset everything so a new game redraws nothing. For the marker, 描画_盤 paints over every square, so it resets marker_drawn, and then 描画_最終手 repaints the marker after the texts. I also add data_dir here for the saved game, empty meaning the user's data folder. A test should make a move, force a full redraw, and check the texts and number reappear. It should also check that after an erase or a new game they do not.